A sensor reading that arrives over Bluetooth is dropped only when it is not a number at all. Negative values, values beyond what the sensor can send, huge exponents and "nan" probably still get through and become the level. They should be dropped too, so the displayed level and the reference stay trustworthy.

Today btReceivedSensorvalue drops a garbled string like "abc" and logs "reading dropped". The test checks only that single case. Anything that parses as a number is probably taken as the level, even when no real sensor could send it. That includes "-4.1", "65536", "1e30" and "nan". A float parse followed by an integer conversion would wrap or truncate these, and NaN compares false against every bound. So the check has to refuse non-finite values and anything outside the sensor's range explicitly, not just rely on the parse succeeding. I'll make the parsing step reject anything that is not a finite value inside the range. I won't clamp, because a clamped bogus reading would still move the reference.

In the test, I'll loop over the five bad strings. After each one, referenceLevel() and level() must still be 100. Then I'll count the "reading dropped" messages through loggedMessages().filter and expect exactly five. That proves every rejection is logged once, not merely that one was logged. The later reading of 300 still has to give a displayLevel of 200, which confirms the earlier reference survived.